Starting the calculator a second time opens a second window instead of handing the file to the one already running. The command line has no --help or --version. A mistake prints a bare message and the program ends without saying why, and every failure gives the same exit status, so scripts cannot tell a bad command line from a file that would not open. There is also no F1 or context help, and the program never registers its file types with the desktop. Later starts should pass their file to the running window, the command line should answer --help and --version, and exit statuses should be distinct.

Right now CCalcApp::start parses the arguments with a hand-written loop in ParseCommandLine. It accepts /p, /pt and /dde, takes the first other word as the path, and treats any further word as an error unless printing was asked for. On an error it writes the message to stderr and returns false. A file that fails to open also just returns false. The caller cannot tell these cases apart, and nothing stops a second process from building its own frame.

I'll move the parsing into a separate CalcCommandLine module and keep CCalcApp::CommandLine as an alias for its Request, so callers that use the nested name keep working. The request gains an Answer field. When it asks for help or version, start prints the text to stdout and ends with exit status 0. A wrong command line ends with status 2, with the program name and a hint to try --help. A file that cannot be opened ends with status 1. start still returns a bool, and a new exitCode() reports the status. The alternative, returning an int from start, would break the existing contract that false means "end now".

Before any window exists, a new claimInstance step either makes this process the running instance or hands the request to the one already running, and then ends this start with status 0. The running side gets openRequested(path) and raiseWindow(). Opening has to go through the same ask-to-save path as Open. If a modal dialog is up, the request must wait. So I'll keep pendingOpens_ and a retry timer, plus an openingPending_ guard so that a request arriving while one is being handled doesn't start a second open on top of it. In the same start sequence I'll create CCalcHelp from the frame's help requests, tag the frame's widgets and actions with help topics, and register the desktop integration in a zero-delay timer once the window is up.

Tests should pin down the parser: --help and --version give their answers, an unknown argument gives an error, and /p without a file is still an error. They should also check exit codes 0, 1 and 2. Queued opens should wait while a dialog is open and drain in order once it closes.